The view class exposes all of its usage state as public fields. Tests and other code poke at them directly, so the state can be set into combinations that real running never produces, and the class cannot guard its invariants. The view's state should be private, with tests checking behaviour through what is written to the record, what is drawn and what is delivered. Fields that nothing uses should go.

Right now CHourgateView keeps the login name, the date and time fields, the minute counts, the recorded date, the exempt names and the clock anchors as public members. Tests set m_nMinutesUsed, m_bAnchored and m_timeLastCounted by hand. In OnInitialUpdate, m_nRecHour and m_nRecMinute get filled from file.record, or from m_nHour and m_nMinute when there is no record, but nothing I know of reads them afterwards. Rather than keep them and move them, I drop both. I move everything else under private and add a read-only MinutesUsed() for the one value callers really need. The unused GetActiveView and CurrentMessage accessors also go.

Then the tests have to change. The tick test checks minutesUsed and day through ParseUsageRecord on the written bytes. The draw test seeds a record and starts at a time instead of setting the count. The Win32 timer test counts Default calls through a subclassed platform and expects exactly one tick, since the view sets its timer again for 30 s. The date comparison on m_nRecYear, m_nRecMonth and m_nRecDay that follows the initialisation stays as it is.